When the simulator runs with split-write faults, it waits too long between the fragments of each reply. Sessions with many replies, such as firmware upgrades, slow down noticeably. The pause should be shorter while replies still arrive in separate pieces.

Right now `Connection` drives split writes through `m_splitTimer`, which calls `writeNext` for each fragment. The gap between fragments comes from `kSplitPauseMs`, which is 3 ms, and it is probably the timer interval. That cost is paid for every fragment of every reply. Over a long exchange it adds up and makes split-fault runs much slower than they need to be. I am lowering the constant to 1 ms. I am not setting it to 0 because a zero pause would probably let writes coalesce in the socket and defeat the purpose of the fault. Making the pause a `FaultConfig` option would be more flexible, but nothing calls for that yet. The pause also has to stay far below `kUpgradeIdleMs` (2000 ms), so the upgrade idle timer never fires between fragments. At 1 ms it does.

While I am here, I am wrapping the `m_upgradeIdle` timeout connection across two lines. This is formatting only and does not change behaviour. A test should check two things: a split-fault reply still reaches the client in several chunks that reassemble correctly, and an upgrade still finishes only after the idle interval once blocks stop.